Opening the date picker takes three separate steps from the caller: set a public input field, show the picker modally, then check a public result flag and fetch the value. Nothing ties these steps together, and the value can be read after Cancel. Callers, including the date editing in the calculator window and the tests, should make one call that takes a date-time and gets back either the edited date-time after OK or nothing after Cancel. Any moment, 1 January 1904 at midnight and earlier ones included, must count as a real answer.

Today DlgDate exposes TotalSeconds as input and IsOk as output. The caller sets the one, calls ShowModal, reads the other, then calls GetValue. Event_Activate resets IsOk and loads TotalSeconds into the calendar's date, and the OK and Cancel buttons set the flag and hide the window. The window is only ever hidden, so both fields outlive each opening. Nothing stops a caller from forgetting the input, reading a stale flag, or calling GetValue after Cancel.

I want one call that takes the starting seconds, shows the picker, and returns std::optional<double>: the GetValue result after OK, std::nullopt after Cancel. A sentinel such as 0 or a negative number will not do, because the header itself says any moment can be a real date-time, 1904 at midnight and earlier ones included. A bool return with an out parameter would keep the two-part shape I am trying to remove. The input and the accepted flag become private members. Event_Activate reads the start value from the private member, and OK and Cancel set the private flag. While I am here, the calendar should stop holding a pointer to STFullDate. Instead the picker handles the calendar's month-shown and day-shown signals and writes the year, month and long-date labels itself. The calendar side of that still needs a look.

EditInPicker in the calculator window and the test helper InPicker both need to move to the new call. The tests should pin down four things. OK without changes gives back exactly the input, including fractional seconds. Cancel gives back nothing, even right after several OKs. Keyboard and grid choices come back through the return value. The next opening starts from the caller's new value, not the previous edit.